Several desktop X11 helpers each fetch the xcb connection themselves through Qt's native interface for X11 applications. They repeat the same lookup and the same null handling, and each pulls in the Qt platform header. The panel code, the selection watch and the tray-host colour helpers should all get the connection from one shared place. That way the lookup and the "not on X11" case behave the same everywhere and are kept in one spot.

Today X11DesktopWatch's installer, compositingManagerRunning, the X11SelectionWatch constructor, followOwnerProperties and the tray helpers all call qGuiApp->nativeInterface<QNativeInterface::QX11Application>() and then take connection() from the result. Some guard against a null qGuiApp first and some do not. compositingManagerRunning calls it on qGuiApp directly, and the desktop-watch installer relies on its earlier `!qGuiApp` return. These differences make the same check drift. The fix I want is for every caller to ask one x11::connection() accessor, which the X11Keyboard header already provides, for an xcb_connection_t pointer. Each caller then tests that pointer for null. I would rather reuse it than add a second helper, and this also lets me drop the qguiapplication_platform.h include from each file.

The behaviour should stay the same. A null connection leads to the same early return as a missing native interface did before: nothing happens, std::nullopt, or false. The call sites also become simpler because connection() is no longer called again and again. I still need to check that the accessor itself handles a null qGuiApp, because compositingManagerRunning now depends on it for that. A test should confirm that these functions return their fallback values when not running on X11 or when no GUI application exists.